The USB gadget and the simulator describe the adapter and its near misses separately. The gadget keeps its own list of interface kinds, report descriptors, vendor and product ids, boot settings and packet sizes, so the two can drift apart, and adding a new near miss means doing the work twice. I want one shared definition of every interface kind, including the adapter's own ids. The gadget should build any kind from it, with the right ids, boot protocol and report length. A test should confirm that each kind differs from the real adapter in exactly the one figure its name names.

Today the gadget's configfs code owns everything about an interface kind. It has its own enum (Adapter, Input64, Feature, Page, Keyboard), a name lookup through a std::map, and a hand-built vendor descriptor that flips one byte per near miss, or for Feature appends a feature report. It also has a fixed boot-keyboard descriptor, the adapter's ids 0888:8831, the "other" ids 1D6B:0104, and two report lengths, 64 and 8. `plug` then decides everything from one question: is an interface a Keyboard. Asked of the first interface, that picks the ids and the product string, and asked of each interface it picks protocol, subclass and report_length.

This is duplication the simulator must mirror. It also does not scale. A mouse or a two-link near miss would need yet another branch of that boolean logic in several places.

The header now takes `Kind` from the shared sim module through `using sim::Kind`, so `kindFromName`, `kindName` and `reportDescriptor` leave this file entirely. `plug` asks `sim::interfaceIdentity` for each kind. I could keep a local switch that maps shared kinds to gadget settings, but that repeats the very table I am trying to unify. The identity record already carries vendorId, productId, bootProtocol, reportLength and the descriptor bytes, so the gadget becomes a plain writer of those figures.

Deciding whether the device is "the adapter" for the product string also needs care. I compare the first interface's vendorId with `kAdapterIdentity.vendorId` from core/Identity.h rather than testing for one kind. That keeps the old behaviour for the vendor near misses, which share the adapter's vendor and were always called "Velorin gadget adapter". Any other device is named "Velorin test " followed by its kind name. For the old Keyboard that still reads "Velorin test keyboard", and a mouse gets its own name for free.

Per interface, protocol becomes `id.bootProtocol` written as a number. The subclass is "1" whenever a boot protocol is present and "0" otherwise, which covers both keyboard and mouse. report_length is `id.reportLength`, and the descriptor is written from `id.descriptor`. I keep a comment that report_length is the endpoint packet size, the longest report of the interface, since that invariant now lives in the shared data. The no_out_endpoint handling and the symlink step stay as they are. The `<map>` include goes away with the name lookup. The doctor's usbhid quirk advice should build its id pair from `kAdapterIdentity` instead of hard-coding 0x0888:0x8831. Any other user of the old gadget-local functions or of `Kind::Page` needs a look, since the shared enum calls it OtherPage.

The test should run every kind's descriptor through the same parser used for hidraw nodes. For each kind it should check that the parse succeeds, that there are no report ids and that there is exactly one collection. The collection caps and the vendor id should match a per-kind row. Adapter's caps are FFC0/1 with 33 input, 65 output, no feature and one link; each near miss changes only the figure its name names. The test should also pin `reportLength + 1` to the longest parsed report, because the parser counts the report-id byte. It should also build a DeviceInfo from each identity and assert that `isAdapterIdentity` accepts only the Adapter kind. That catches a near miss that accidentally matches, or an adapter descriptor that drifts.